The page view cannot yet edit elements inside a container. Selected elements in pages and groups should be movable and resizable with the mouse, showing a dotted preview outline while dragging and selection frames on the selected items. Layer visibility, locking and editability must be respected.

The container header declares how children are cleared and written into a scan table, plus cloning, but has nothing for interactive editing. The page view needs three things from a container. It must apply a drag to the selected children, given as a vector in millimetres and a layer filter. It must draw the outlines that drag would give, with the vector in display pixels, while the mouse is still moving. It must paint the selection frames. The container is the natural owner because it already walks its children, and a group can hand the operation on to its own children recursively. I put the bodies in PageView.cpp next to the view code and keep only declarations here. The third entry point takes a TQuickPixel, so a forward declaration is enough and QPainter stays forward-declared.

Only children that are selected, visible, not locked and editable are touched. The layer must match slayer, and a nil slayer means any layer. Whether the drag moves or resizes depends on the current graphic cursor's handle. The frames should go through the element's static DrawSelectionRect, which inverts and XORs so that drawing a frame twice erases it. Tests should pin down several cases:
- a locked child or a child on another layer stays put;
- with a nil slayer, every layer counts;
- a nested group's children move by the same millimetre vector.